Several test helpers read back a compressed archive from a temporary output stream by repeating the same ftell, rewind, fread and fclose sequence. That duplication is error-prone, and each copy checks the read differently: one uses EXPECT and another ASSERT. Reading the written output and closing the stream should live in one shared place. The audio chunk test should also fail clearly when nothing was written.

Today `compress_file`, the `AudioWithUnusableParametersJoinsAGenericRun` test and `code_segment` in another test file each open-code the same recovery of the archive. They take the size from `ftell(out)`, size a `Bytes` buffer to it, rewind, `fread` the whole thing and check the count, then `fclose`. `compress_file` and `code_segment` check the count with EXPECT_EQ, while the chunk test uses ASSERT_EQ. I want one helper, `contents_and_close(out)`, that returns the bytes written so far and closes the stream. Each caller collapses to a single assignment, and the caller still resets `g_io.out_file` to nullptr itself. Keeping that reset at the call sites leaves the helper purely about the FILE and not about global coder state. I still need to decide where the helper goes and how it reports a short read or a negative `ftell`.

The audio chunk test used to ASSERT on the read count. After the change that failure is inside the helper, so I add `ASSERT_FALSE(archive.empty())`. This ensures an empty archive never reaches `decompress_file` and stops the test before the block checks. In `compress_file`, the existing `EXPECT_EQ(g_io.entry_length, archive.size())` still checks the returned size. The tests that use these helpers should pass unchanged.